The command bar control dump lists each control's id, type, visibility, enabled state, tag and caption, but it says nothing about whether a control has a face (icon) image. The dump should show a control's face and its dimensions when one exists, so icon assignment can be checked from the text output.

PrintControls walks a CCommandBarControls tree recursively. For each node it writes one indented line with the index, id, type, visible, enabled, tag and caption, ends that line with a closing quote and newline, then recurses into Children(). The snapshot `s` probably already carries a `face` pointer with width and height, but the printer ignores it. That means a dump cannot tell a control with an icon from one without.

I'll split the line terminator off the caption output. When `s.face` is non-null I append " face=WxH", and then I write the newline. This keeps lines for faceless controls byte-identical to today, so existing expected outputs should still match, unless the snapshot now fills `face` for controls that earlier comparisons assumed had none. That still needs a look. I'm printing only the dimensions, not the pixel data, because that keeps the dump short and stable. A test should cover a control with a face, checking the exact "face=WxH" suffix, and one without, checking the line is unchanged. It should also confirm that nested children still appear indented on their own lines.